The engine's core still depends on the Java environment: releasing a node reference needs a JNIEnv argument, and the stream-progress record mixes that plumbing into its layout. The core should be usable and testable without passing a JNI environment, with Java kept at the boundary.

Right now the tests release nodes with decRefCount(testEnv, d), and elsewhere doDecRefCount(n, nullptr) passes a placeholder environment. The no-op progress record is built as {nullptr, 1.0, nullptr}. Because the core takes an env, every caller has to thread one through, and a null env becomes an odd special case. I want the release path to take only the node. Engine failures should surface as engine errors, and only the test harness or JNI boundary turns them into Java exceptions. The shared helper's engineErrorOf does not do this yet: it expects testEnv to hold a pending Java exception. The progress record is reordered at the same time, probably putting its two pointer fields first and the 1.0 fraction last. So noProgress becomes {nullptr, nullptr, 1.0}.

In this file, the work is only to match the new signatures. That means updating the noProgress initializer and dropping testEnv from the decRefCount call in TheReaderSearchesAgainForALiveNodeThatACollectionFreedMeanwhile. Other test files and the fuzzer have their own noProgress copies and release calls, and each needs the same edit. A positional aggregate initializer that is left in the old order should fail to compile, because 1.0 cannot become a pointer, so a stale copy will not slip through silently. The test should still pin down the same behaviour. After d's reference is released and a collection frees it, reading the stream must report no error, and record 3 must get a node of its own.